The HTTP server that hands firmware to face terminals gives its owner no way to know when a terminal has actually received the file. Today the owner learns of callbacks but has no signal that a GetFw download finished, who took it, or how many bytes went out. I want the owner to be told once per download that was written out in full, with the downloader's address and the byte count. A download cut off part way, or a HEAD request, must not be reported. Without this, an owner such as a CLI serving command cannot tell which terminals have the firmware.

Right now `serveFirmware` takes only the response. It reads `fw` under the mutex, opens the file per request, sets the Content-Disposition header and, for a non-empty file, installs a content provider. The provider seeks, reads a chunk into a local buffer and returns `n > 0 && sink.write(...)`. Nothing records how much went out, and nothing after the transfer knows whether it ended well. The connection wrapper already has a `Connection` record holding the stream and an `afterAnswer` hook. It runs that hook only after the socket is untracked and closed. That is the right moment to report "the terminal has the file," but the firmware path never sets the hook.

I plan to add a new owner-settable callback, `FirmwareSentProc`, taking the IP and the byte count. I store it beside `fw`, `onLog` and `onCallBack` under the same mutex, so its comment now reads "four fields". It gets a getter and a setter that follow the existing `SetOnCallBack` pattern. `serveFirmware` copies it out together with the path under one lock, so a later `SetOnFirmwareSent` cannot race a download already running. The function also needs the request now, for `remote_addr` and `method`, so `handle` passes `req` through.

Counting only in the provider is not enough, because the provider can write every byte and the socket can still fail to flush the answer. The wrapper already knows the outcome: the value it computes as `ok` when processing ends. I record that as `connection.answered` before closing. The report then needs two things to be true: the connection must have been answered, and `*written` must equal the expected size. The provider adds `n` only after `sink.write` succeeds. A short read or a failed write returns false without counting, so a file that shrank or a client that went away is not reported. I thought about sending the report from the provider's done callback. That runs before the socket closes, though, and the header promises the report comes after the connection is gone.

For edge cases, a file of size zero or less takes the `set_content("")` branch and never calls the provider, so `written` stays 0. I compare against `std::max<qint64>(size, 0)` so that an empty file still counts as fully sent once answered. HEAD requests carry no body, so I skip installing the hook entirely when `req.method` is "HEAD". I also skip it if `t_connection` is null, for example on a code path that is not behind the wrapper. The counter is a `shared_ptr<qint64>` that is not atomic. That is fine only because the provider and `afterAnswer` both run on the connection's thread. I'll note this in a comment.

I capture the `Connection*` in the lambda, which relies on the record outliving the `afterAnswer` call. The wrapper calls it right after closing, while the local `connection` is still alive. That ordering still needs a check when I touch the wrapper. Elsewhere, the header gains `<functional>` and the new declarations, and a CLI serve command probably uses this to list the terminals that got the file.

Tests should cover these cases. A full GET calls the report once, with the client address and the exact file size. A client that disconnects mid-body produces no report. A HEAD request produces no report. An empty firmware file reports 0 bytes. Changing the callback during a download does not affect that download. With no callback set, the download behaves as before.